In the data grid, filtering, sorting and posting a row currently reset the whole model. A reset throws away the cursor and the scroll position. The footer's row count also comes from the dataset model's own count of shown rows.

Filtering and sorting should instead happen in a proxy layer between the dataset and the view. Done that way, the cursor stays on the dataset's row and the view scrolls only when that row really moves. The footer should count exactly the rows the grid displays.

Right now GridFooter takes a const DatasetModel pointer. It listens on that model for reset, layoutChanged, rowsInserted and rowsRemoved, and it reads column definitions and shownRowCount() from it. The grid is moving to a GridProxy that sits over DatasetModel and does the filtering. The view will then show the proxy's rows, so the footer has to watch the proxy's signals and count the proxy's rows. Otherwise its RowCount cell could drift from what is on screen. Column metadata such as footer kind, text and bold still lives on the dataset model, and the footer can reach it through rows_->source().

I considered passing both the model and the proxy to the constructor. I'd rather take just the proxy, because one pointer is enough and it cannot get out of step. In the header, the DatasetModel forward declaration becomes GridProxy, and the member becomes rows_. The implementation needs datagridproxy.h, and DataGrid has to construct the footer with rows_. A test should set a filter and check that the footer's row count equals the proxy's rowCount(). It should also check that the footer repaints when rows are inserted or removed through the proxy.